The constraint editors (ingredients, nutrients, ratios) keep their edits to themselves until the editor is closed or a solve starts. Until then the open problem still holds the old rows, and any other view of the same problem works from stale data. When the problem changes from elsewhere, an open editor does not notice. Every add, delete, row edit and stock toggle should reach the problem as soon as it happens, and an open editor should reload when someone else changes its part. Saving ingredient prices to the reference matrix must keep holding that table exclusively, now that plain opens become shared reads.

Today ConstraintEditModel edits its private m_rows. The open problem's list (editorList(p, m_kind)) is written back only in SONKONT, SONKONT2, PBCOZUM and MATYAZVDCLOSE, together with editorDirtyFlag or LYMDEG everywhere but MATYAZVDCLOSE. The model also reaches into the problem directly in a few places. PBSIL removes entries from AYMADLARI and AYMSTOK, YMSTOKKONT flips AYMSTOK, and both set p.LYMSTOKDEG by hand. So between an edit and the editor closing, the problem and the grid disagree, and nothing tells the model when the problem changes under it.

I am giving the model a single store() that pushes m_rows through p.setRows, and a handler for OpenProblem::changed. The handler reloads m_rows when the change is to this editor's part (editorPart), the model has a server, the change is not the model's own, and the list really differs. It then refreshes the decimals with GETAOFDECS for the nutrient editor, restores the current cell, re-checks whether the solution holds and emits rowsReset. The places that wrote editorList and the dirty flag by hand call store() instead. The mutating commands call it right where GIRDEG is set: applyToCurrentRow, finishDeletion, the ratio branch of PBSIL, YEMMADEKLE, BESMADEKLE and PBEKLE. I keep GIRDEG, because SONKONT still relies on it for TRICKSERVER.

The main hazard is feedback. A command that changes the problem in several steps would otherwise hear its own signals halfway through and reload rows it is still working on. So each such command holds an OwnChange guard for its whole length: PBSIL, YEMMADEKLE, BESMADEKLE, the rest of PBCOZUM after its first store, and store() itself. In YMSTOKKONT I scope the guard to the flip alone, so that what follows it (the row signal and the solution check) probably runs unguarded as before. YEMMADEKLE builds its guard before the early return for too many ingredients, which is harmless. In PBCOZUM the solver writes results into the grid's rows, so I store them afterwards, and only when writeBackResults reports ok.

I drop the hand-set LYMSTOKDEG in PBSIL, YEMMADEKLE and YMSTOKKONT, on the assumption that OpenProblem now marks its own stock and list changes dirty. Before relying on that, I need to check that setRows and the AYMSTOK mutation paths really do. Otherwise closing the problem would stop asking to save a stock change. The equality test in problemChanged also matters: a store followed by an outside no-op change must not reset the grid or lose the current cell.

The reference-table openers now take a TableUse, and the no-argument RMDATAFOPEN defaults to a shared read. YMFIAKAYDET writes prices into the reference matrix, so it must ask for TableUse::Write. Otherwise two writers could both hold the table, and the read-only check after the open would be meaningless. The other writers, ReferenceMatrixRows::writeTable and NutrientDefinitionRows::unchangedStructure, get the same treatment. Any other caller that writes still needs a look.

Tests should check the following. An edit, add or delete in a model shows up in the problem's list at once. A second model of the same kind gets rowsReset and the new rows. A model gets no reload from its own changes, even in the middle of PBSIL or YEMMADEKLE. A stock toggle still leaves the problem marked as changed. A model without a server ignores outside changes. The price save opens the matrix for writing and still refuses a protected table.